Walking a large tree is slower than it needs to be. For every name it lists, the search calls the filesystem once more just to learn whether that name is a symlink or a folder. Listing big trees should not pay for an extra status call per entry, and symlinks should still be skipped as they are now.

Right now the visit loop in Search calls entry.symlink_status for each entry. It skips the entry on an error or when it is a symlink, and otherwise tests fs::is_directory on that status. On most platforms symlink_status goes back to the filesystem. The directory listing already carries the entry type in many cases, though, and directory_entry's own is_symlink and is_directory can answer from that cached type without another call. So I ask the entry directly. I skip when it is a symlink or reports an error, then read is_directory with its own error check and skip if that fails too. Where the listing gave no type, the entry still falls back to a status call, so the answers stay correct.

One subtle point is that is_directory follows links. That is only safe here because symlinks are already skipped before it. The repository finder has the same symlink_status pattern, so it needs the same rewrite, with the symlink test placed ahead of the directory test. Tests should pin down two things: symlinked folders and files are still not descended into, and ordinary folders are still visited.